In the swipeable clothing stack, a card that is not the front card can still be accepted as swiped. When that happens, the item under review is treated as chosen and the stack recycles its top card even though the user never acted on it. This skips or mis-tracks items. Only a swipe on the front card should count, and any other card should stay where it is.

Today shouldBeChosen ignores which card it is called for. It checks only the global state: whether a user is signed in, isDazzoable, and the noMoreItemCard style at the end. wasChosen ignores its card argument entirely and, whenever clothSwipeItemStack_ exists, calls recycleTopCard on it with the item three past topItemIndex_. So if a card behind the front one reports a swipe, for example while the front is still animating out or through a stray gesture, the view advances as if the front item had been judged. I plan a small helper that compares the card's address with clothSwipeItemStack_->topSwipeView(). It returns false when there is no stack.

The check goes in both places. shouldBeChosen returns false early for a non-front card, so the card snaps back. wasChosen skips recycling but still re-enables interaction on swipeContainer_ first, so the UI never stays locked. I prefer an identity check over comparing indices because topItemIndex_ tracks items, not views. Tests should cover two cases. A swipe on a back card is refused and leaves topItemIndex_ and the stack unchanged. A front-card swipe still recycles exactly once.